Taking back a run's unsaved file changes can hit files the run does not own. A rename is counted as made as soon as it is noted, even when it then fails because the name is taken. An image the run created and then deleted stays listed, so a file that later takes its name gets deleted. When the changes are made final without a save, the journal stays behind for the next opening to take back. Roll-back and recovery should only ever undo what this run actually did.

Right now `NoteRename` writes the R line and also moves an in-memory N entry from `From` to `To` straight away, before `RenameNoReplace` has run. In `RenumberRecordImages` the loop notes each attempt and, on EEXIST, tries the next `ren<i>-<k>` name. So a failed attempt has already pointed our noted file at a name held by someone else's file, and `RollBack` would delete that file. I am splitting the two steps. `NoteRename` only records the intent. A new `RenameMade`, reached through `PendingRenameMade`, moves the entry once the rename has actually happened. The loop will also skip names that already stand, without noting them. Because a rename replaces nothing, a noted entry still sitting at `To` when the rename lands must be stale, so `RenameMade` drops it. `Recover` needs the same rule when it replays R lines from disk.

Files the run claims and then deletes itself are a second hole. These are a failed JPEG save, a failed copy into the claimed name, an open failure other than EEXIST, and `RemoveStoredImages`. Their N lines survive, so a later file under that name would be taken for ours. `ForgetDeletedFiles` finds the journal whose catalogue folder holds each path and calls `Forget` on it. Callers may not know the catalogue, so matching by prefix over the open journals seems the simplest route.

Third, `FinishPendingFileChanges` only rolls back when nothing is committed. When changes are made final, the journal is left as it is. `Drop` will clear it, so the next opening has nothing to take back. Tests should cover four cases. A claimed image is discarded and another file then takes the name, and roll-back must keep that file. A renumber runs where a temp name already exists. A rename to a noted name is replayed through `Recover`. A commit is followed by reopening, and no files may be reverted.